Several Firebird test fixtures repeat the same setup: skip checks, clearing TARNBY_FBCLIENT so the installed client library is used, and creating a db.fdb database in the temp directory. Each copy also declares its own database_ member. The duplication should go, so the setup lives in one place and stays consistent across tests.

RoundCatalogFirebirdTest derives from testing::FirebirdTest and overrides SetUp. It calls the base SetUp, returns early if the test is skipped or hit a fatal failure, unsets TARNBY_FBCLIENT, points database_ at dir().File("db.fdb") and calls testing::CreateDatabase with 200. BackupRoundFirebirdTest has the same block word for word, and other fixtures probably do too. The fix is a shared fixture in the testing helpers, FirebirdDatabaseTest, that does this setup once and owns database_. Both classes then derive from it and drop their SetUp and their database_ member.

I prefer a subclass to a free helper called from each SetUp. A helper would still leave the early-return guard and the member declaration copied into every fixture. The new base has to keep the skip and fatal-failure guard, and database_ has to be protected, because UseConfig and the tests read it. The current tests are the check: they should build and pass unchanged, and still skip when Firebird is missing.